When a timed start code arrives and an Exit (station off) comes before its timer fires, with the blocking speech over that moment holding the timer back, the simulator still lists a timed connect. The timer should go with the station, so no listing should appear in that case.

Today, a timed start code under `listsBusy` gets a `Kind::TimedConnect` listing whenever no stop code falls between `d.at` and `d.at + 2 * kSecond` and `listingCalledOff` does not hold. That check only looks at stop codes in the two-second window. It does not ask whether the station was switched off before the timer actually ran. The timer runs at `afterBlockingSpeech(d.at + 2 * kSecond)`, so blocking speech can push it well past the window. If an Exit lands in that stretch, the listing is wrong: the station is gone and its timer goes with it.

I will add one more guard, `!off(d.at, afterBlockingSpeech(d.at + 2 * kSecond))`. It reuses the same `afterBlockingSpeech` point that the timer is held to. I am not widening `stopCodeBetween`, because an Exit is a different event from a stop code. The helper `off` probably reports a power-off anywhere in the range, and I still need to check which range ends it counts as inside.

Tests should pin down three cases. An Exit during speech that holds the timer must give no listing. An Exit after the timer runs must still list. With no blocking speech, the range is simply the two seconds.